The Compiler page's toolbar still builds its own private actions for help, compile to spin and the project buttons, and main code wires them through page signals. These bypass the shared command set, so they can drift from the menus. The Compiler toolbar should show the same registry commands that every other page's toolbar uses.

Right now TCompilerPage::NewToolBar creates its own QActions named sbCompilerHelp, sbGenerateSpin, sbProjectNew and so on. Each one emits a page signal. TfMain::ConnectCompilerPage then routes those signals to ShowHelp, GenerateSpin and the project slots, and NewCompilerPage slips CompileTop in before sbProjectNew. So the help and compile commands have no entry in the registry. Project New, Open and Save repeat handlers the registry probably already owns. I'll add CompilerHelp and GenerateSpin to kCommands and register their handlers. The page gets the registry and fills its toolbar in groups from the commands' actions. I keep the short captions ("Help", "New Folder", "Open", "Save") as icon text, so the menus still show the commands' own text.

Tests that reached "sbGenerateSpin" by its name must now trigger Window.Action(TCommand::GenerateSpin). The registry test should add CompilerToolBar to the toolbars it scans. That check makes sure every action on it maps back to a registered command.